Qelto's main window can only browse a server over FTP. Every remote pane (the connect bar, the remote browser, rename and other remote operations, stand-by, the job queue and preview) is tied directly to the FTP session. There is no way to pick SFTP from the connect bar and then browse, transfer and preview over it.

I want the connect bar to offer a protocol choice. Choosing SFTP should carry the whole window with it. The console should know which protocol the bar has chosen, and SFTP session activity should show up in the protocol log just as FTP traffic does today.

Right now the form's constructor builds a single `FtpSession` ("MS Windows") as `m_browsing` and hands `*m_browsing` to half the concerns it creates. That includes `ConnectBar`, `RemoteBrowser`, `RemoteOperations`, `ProtocolLog`, `StandBy`, `JobQueue`, `Bookmarks` and `Preview`. Each of those is typed on `FtpSession`, so none of them can talk to anything but FTP. This form is where the choice of session gets made, so it has to change along with those constructors.

Making each concern juggle two sessions itself would scatter the "which protocol is live" question across a dozen classes. Changing `FtpSession` into something protocol-neutral would drag SFTP concerns into FTP code. Instead, I build one browsing connection that wraps the existing `FtpSession` and owns the choice. It exposes the FTP session where FTP-only behaviour is still needed, and it gives the neutral remote interface everywhere else. The form then passes that object, not the bare session, to the connect bar, remote browser, remote operations, stand-by, job queue and preview. The other constructors are retyped to match. For example, `JobQueue` now takes it and follows its `sessionChosen` signal, and `RemoteOperations` asks it for the current folder and encoded names.

The new member is initialised from `*m_browsing` in the initializer list. That means its declaration in the header has to come after `m_browsing`, or it would wrap an unconstructed session. I need to check the member order when I add it. The FTP session itself stays and is still owned by the form.

Not every concern moves. `ProtocolLog` keeps listening to the FTP session as before. I think that is better than teaching it a second source, because the SFTP side emits its own log lines, and I can forward those from the connection's `sftpLog` signal into `m_protocolLog->logSessionLine(kind, text)`. That slot runs inside `guardedSlot`, like other handlers on this form, so an exception while logging is handled there. `Bookmarks` also keeps the FTP session for now. Whether it needs the neutral connection later still needs a look. The console's TLS-mode source keeps asking `m_browsing->isOpen() && ftp().usingTls()`. That stays right as long as an SFTP connection leaves the FTP session closed, which is probably the case but worth confirming.

The connect bar gains a protocol choice. The console needs to hear about it so its own behaviour matches the bar, so I connect `ConnectBar::protocolChanged` to `Console::setConnectBarProtocol`. I put the new connections in `wireConcerns()` after `m_settings->publish()`. The settings connections are made just before `publish()` and see its output. The two new connections are made after it, so they cannot react to it. I should check whether the console or the log needs an initial protocol value rather than only changes.

A test should construct the form and check that the FTP path behaves as before: connecting, listing, renaming and queueing jobs still go through the FTP session. Switching the bar to SFTP should reach the console. A line emitted on `sftpLog` should appear in the protocol log with its kind preserved. Anything thrown while that line is logged should be handled by the form's guard instead of leaving the slot.